When a DOCX table gets its lines from a table style such as Word's "Table Grid", it opens with no borders at all. The style's header-row shading and bold text are lost as well, and so are the style's cell margins. Row heights set in Word ("exactly" or "at least") are also ignored, so a form with tall empty rows for handwriting collapses to single lines. Such documents should look as they do in Word. After saving, the table should still name its style and keep its row heights, so that a second round trip gives the same result.

Right now readTable only looks at the table's own w:tblPr. It reads w:tblBorders and w:tblCellMar into tblBorders and cellMar, and then each cell's w:tcPr adds shading, vAlign, margins and borders. The w:tblStyle reference is never followed. readStyles keeps paragraph and run properties per style but nothing table-specific. Word usually writes tables with only a tblStyle pointing at TableGrid and no tblBorders of their own, so we draw them with no lines. Row heights in w:trPr/w:trHeight are skipped too, and the emitter doesn't write them back.

I'll give Style a table part, parsed only for styles of type "table". It holds the six borders (top, left, bottom, right, insideH, insideV, with w:start and w:end accepted as left and right), the four cell margins, the shading from the style's w:tcPr, and the firstRow conditional: its tcBorders, shading and w:b. Styles inherit through basedOn, so I need a chain resolver, styleTableChain, that works like styleParaChain with a depth guard. Each level's optional values override the ones below it, which is why every field is a std::optional. TableGrid, for example, has its borders while its cell margins come from TableNormal. When the table names no style, or names one we don't know, I fall back to the style marked w:default among table styles.

The order of application matters. Style borders and margins fill tblBorders and cellMar first, and the table's own tblPr is read after them so it overrides them. For shading, the style fill (or the first-row fill in row 0) goes on the cell format before tcPr is read. An explicit w:shd in tcPr then wins. If that w:shd says "auto" or has no fill, it has to clear the style background, not leave it in place. readFill returns an invalid QColor in that case so I can tell "no color" apart from "not specified". First-row borders apply only to top, left, bottom and right, and only where the cell has no border of its own. Bold is merged over the whole cell after its content is read, so it also reaches runs that set no weight. Whether the header look applies at all depends on w:tblLook: the w:firstRow attribute if it is present, otherwise bit 0x0020 of the hex w:val. With no tblLook I assume it is on.

I won't bake the style's borders into every cell. Instead I keep the style id as a TableStyleId property on the table format, so the emitter can write w:tblStyle back. The emitter still writes explicit cell shading and margins, so the result stays correct even if another reader ignores the style.

Row heights can't be expressed in QTextTable directly. I'll store them per row as a RowHeights list on the table format, in twips: negative for "exact", positive for "atLeast", zero for auto or missing. The property is set only when some row has a height. A separate layout step, fitRowHeights, adds bottom padding to reach the target. It keeps the real padding in CellBottomMargin so that repeated fitting and saving don't pile up the extra space. The emitter then writes trPr and trHeight with the right hRule. "Exact" is treated like "at least" for layout, since content that is too tall isn't clipped.

The test should build a Word-like styles part: a default TableNormal with left and right margins, and a TableGrid based on it with all six borders and a firstRow that is bold with D9D9D9 shading. The table sets tblLook firstRow="1", and the rows have exact and atLeast heights. Over two load/save rounds it should check that the borders and margins are inherited, the header cells are shaded and bold, the tall rows really are taller, and that the style id and heights survive saving.